Reading a cut log is too trusting, and resuming a long log costs too much memory. The time parser accepts sloppy fields, such as a space before a digit, a leading sign or an out-of-range offset. It also takes dates so late that the show arithmetic in 64-bit nanoseconds wraps round. Number and field types are not held strictly either. The whole log is read into memory, and so is every event a resumed session keeps.

Wanted: times outside 2000 to 2200 UTC, and wrongly typed fields, are damaged lines, and the error says so. Logs are read a line at a time with a bound on line length. Resuming keeps only the newest events while indexes carry on from the whole log's count.

Today `parseRFC3339` reads its fields with `sscanf` and `%4d`/`%2d`. It only checks the count of fields and the characters consumed. `%d` skips leading blanks and takes a sign, so "16:00: 0" and "+024-…" get through. Months, hours and offsets are never range-checked. A year like 2262 or 9999 converts into a time point that sits at or past where `system_clock` nanoseconds end, and later sums and steps over the show's times wrap round. I am replacing that parser with a strict one built on a digits-only helper. It checks every separator and every field range, and it accepts one to nine fraction digits. It checks the year before converting and the instant after applying the offset. The window is 2000 to 2200 UTC inclusive at the start and exclusive at the end. So "2000-01-01T00:30:00+01:00" is rejected, and "2200-01-01T00:30:00+01:00" is accepted.

The test here pins that boundary from both sides, with offsets, and feeds the same time through both an event line and a gap line. The error for a late time must contain "outside 2000 to 2200", so a user can see why a line was refused. A second test covers field kinds: fractional or huge numbers, 9223372036854775808 (one past INT64_MAX), objects where arrays belong, numbers in `cameras`, a numeric `time`, a negative fractional gap, a bare array, and nesting a hundred deep. A closing line on its own is not an event either. INT64_MAX and INT64_MIN must still read exactly, so the bounds are not off by one.

For memory, I would rather have a reader that is fed pieces and calls back once per event than grow the whole-file read. The core property is that the result does not depend on where the pieces are cut. So every case runs with pieces of 1, 7 and 4096 bytes, and with the whole text in one piece. The cases are: an empty log; a missing final newline; a torn last line, which is skipped and not counted in `size`; a closing line at the end, which sets `closed`; a closing line followed by more events, which leaves the log not closed; and a blank line in the middle, which is an error naming line 2. There is also a line exactly `kMaxCutLogLine` long, which is fine, and one byte longer, which is an error mid-log but skipped at the end. Unbounded runs of brackets must not be buffered past the bound, either torn at the end or in the middle.

`Continue` can no longer take the whole file contents. It takes the byte size, the newest events, and how many came before them. The existing crash test has to switch to that form, passing the full event list and zero before. A new test gives a log bound of 5, a tail of 8 and 100 earlier events. Then `dropped` is 103 and the first kept event is `tail[3]`. `Snapshot(106)` yields the last two events. After one `Record`, `Snapshot(108)` has dropped 108 and one event. Writing appends to the file, so reading it back gives 9 events.

Elsewhere, the report should refuse a 2262 log line by line with the path and line number. The rhythm buckets and axis ticks need to be counted before they are placed, so a span ending near 2262 never steps past the end. Sums of stretches from a clock set back and forth must not wrap negative. Those paths also need a look to see whether any other arithmetic on time points can overflow.

I am including `fmt/format.h` for building the test lines and traces, and `<deque>` for the tail that `Continue` now receives.